The bulk deletions of the main menu ("Alle Wettbewerbsdef. löschen", "Alle Ergebnisse löschen", and Extras → "Unnötige Ergebnisse löschen") are free functions. They take a database and a struct of three callbacks for question, information and error. This is a one-off way of talking to the user, unlike the shared dialog service other features already use. Tests script these callbacks by hand. The deletions should go through the common user-dialog interface, show a wait cursor while they run, and keep exactly the same questions, messages, answers and all-or-nothing behaviour. Their tests should drive them through the same recording dialog double the other features use.

Today `AlleWettbewerbsdefLoeschen`, `AlleErgebnisseLoeschen` and `UnnoetigeErgebnisseEntfernen` each take a `QSqlDatabase` and a `TMassenloeschungBedienung`. That struct holds three `std::function`s: `Frage` returns true for Yes, and `Information` and `Fehler` take the text to show. A helper asks two questions through `Frage` and bails out if `Frage` is missing or either question is answered No. It then runs the deletion in a try block, reports a `db::TDatenbankFehler` through `Fehler` with "…konnten nicht gelöscht werden: …\nEs wurde nichts gelöscht.", and on success calls `Information`. The struct is a private dialog protocol for this one feature. The payout code is moving the same way, away from its own scripted window class and onto `IUserDialogs`, so this feature should follow.

I am turning the functions into a class, `TMassenloeschung`. It holds a connection getter and a reference to `IUserDialogs`, and the three commands become parameterless member functions. I use a getter, not a stored `QSqlDatabase`, so each command fetches the current connection when it runs. I keep the plain statement functions (`ErgebnisseLoeschen`, `UnnoetigeErgebnisseLoeschen` and the rest) as they are, because they are the transactional core and already throw on failure. A question becomes `MessageDlg(text, MsgType::Warning, mbYes | mbNo)`, and only `MsgResult::Yes` counts as agreement. Information and error become `MessageDlg` with `MsgType::Information` and `MsgType::Error` and `mbOK`. The deletion itself runs under a `TSanduhr` so the user sees the wait cursor.

One behaviour shifts with this. The old code returned false when `Frage` was unset. With a dialog reference there is always something to ask, so that case goes away. An unset `Information` or `Fehler` used to be skipped silently; now those messages always go to the dialog service. The question texts, the error wording and the success texts stay identical, and the tests compare them verbatim.

The tests need to change along with the code. The fixture drops `bedienung`, `antworten`, `fragen`, `informationen` and `fehler` and builds the object against the recording dialog double `dialoge`. I add a small `Texte(typ, knoepfe)` filter over `dialoge.requests` with the wrappers `Fragen`, `Informationen` and `Fehler`, so the assertions still read the same way. `Fragen` matches Warning with Yes|No, and the other two match `mbOK`. The parameterised cascade case switches from a function pointer to a pointer to member `bool (TMassenloeschung::*)()`, called as `(loeschung.get()->*f.loeschen)()`. A scripted No is now `dialoge.Answer(MsgResult::No)`, queued ahead of the call. The cascade tests never queue answers, so they rely on the double's default being Yes, just as the old lambda returned true when `antworten` was empty. That default still needs a check against the double.

The tests should pin down several things. Each cascade case asks exactly two questions and leaves precisely the expected rows. A single No after the first question stops the first deletion. Yes then No stops at the second question. In both cases nothing is deleted and the exact question texts come in order. When a trigger aborts midway, nothing changes and two errors are recorded, the first containing the trigger's text and ending with "Es wurde nichts gelöscht." The unnecessary-results cleanup raises no dialog at all, which I can now assert with a single `dialoge.requests.empty()`. Between the two halves of the question test I clear `dialoge.requests` instead of a local list.

Outside this file, the header loses the struct and declares the class, and it now includes the dialogs header. The main-window callers probably build their own callback structs today. They will need to construct `TMassenloeschung` with their connection and dialog service instead, and each of those call sites still needs a look.